When add_nodes fails partway through its Python result handling, the graph is already changed. Today the store is written first, and only afterwards does the call clear the selection, push its report into the report ring and build the result dict. Any of those later steps can fail, for example when the interpreter cannot allocate. The caller then gets an exception even though the nodes were added. What is wanted is that add_nodes cannot fail once the graph has been written. Every fallible step should happen before the last write, so the outcome matches what the caller is told.

Today py_add_nodes unwraps maintain_graph::add_nodes, then calls kg.clear_selection(), and then hands the report to report_result. That function adds the report to kg.reports and builds a Python dict. Each of these steps can allocate: the selection, a ring that is copied and full (so it has no spare room), and the dict with its strings and error list. If one throws, the caller sees a failure after the store has already changed. The fix is to do the fallible work before the write and leave only non-failing steps after it.

I will give add_nodes a hook that runs once the report is complete except for its counts, just before the last row with an id is queued. The hook makes a fresh selection, calls kg.reports.make_room(), and builds the dict from the draft report. It also sets has_errors there, which already follows from the errors and nodes_skipped. After the write, the call moves the selection in, adds the report to the ring and patches the counts through set_report_counts. Those numbers can still come from the interpreter; the header comment says small ones are kept by the interpreter and the function can throw otherwise. I can't remove that last allocation, only reduce what comes after the write to the counts. Building everything after the load and then rolling back would mean undoing store writes, which is much harder. Preparing against the draft is simpler. py_update takes the same approach in another file.

Edge cases I need to handle: the hook may never run if no row has an id, so prepared.dict can stay empty. That needs a look in the load path, which probably calls the hook in that case too. The test I want pins down that add_report after make_room allocates nothing, even on a full copied ring with a long error string.